The relay controllers write to a single global event log, which tests can only switch off. The relays should instead take whatever logger they are handed, or none and stay silent. That way tests and other windows can capture or redirect their log lines.

Right now the relay code includes Logger.h and calls a file-local LogLine that forwards to the global EventLog when it exists. That ties every controller to the file-backed TLogger. The TLogLevel enum also lives in the logger header, so anything that wants to log has to drag in the file and lock machinery. I'm moving the level enum and an abstract Log(text, level) into a small log/LogSink.h interface. TLogger implements it, with its destructor and Log marked override. TCustomRelay and CreateRelay take an optional TLogSink* that defaults to nullptr, and a null sink means silence. I'm not keeping the global lookup, because passing the sink in makes the dependency visible, and the main form can act as a sink itself.

Callers that build relays need a look so they pass the form or logger through. Tests should check three things: a fake sink receives the expected text and level for reset start and finish and for the acknowledge error; the read-state line carries the shared sent-text; and a relay built without a sink does not crash.